When a capture filter is set, for example a destination of port 40062 only, datagrams the filter rejects still cost capture work. They show up in the kernel's received count and in the datagrams-seen counter. Rejected traffic should be dropped before it reaches the capture ring, so heavy unrelated traffic cannot crowd out or slow the capture of wanted datagrams.

Today the filters set through Start (the bind address plus the source and destination patterns "*:*" and "*:40062") probably decide only after a packet has come off the ring. The socket sees every UDP datagram on the interface. The kernel's received count and run.datagramsSeen therefore both grow with unrelated traffic, such as 200 datagrams to port 40063. I want the rejection to happen at the socket, so the kernel never queues those frames into the ring. That is probably done by compiling the parsed filters into a socket filter attached before capture starts, rather than by tightening the user-space check. A user-space check would still pay the ring cost and still count the traffic. The user-space check should probably stay as a backstop for patterns the kernel filter cannot express. Wildcards and unknown bind text need a look so they yield an accept-all program.

The test sends 200 datagrams from 40061 to 40063 first and then 3 to 40062. It waits for 3 packets and stops the capture thread. It then checks that Count(), datagramsSeen and kernel.received are each exactly 3. That last check proves the rejection happens before the ring and not merely before the store.